The learn fuzzer creates a fresh folder under /tmp for its dataset and output and never deletes it, so every run leaves a folder behind. That temporary folder, and everything in it, should be removed when the fuzzer ends, as the chain fuzzer's should be too.

Right now MakeFolders builds a mkdtemp pattern named stemvolta-learn-fuzz, checks the result isn't null, and derives the set and out folders from it. It also points HOME at that folder so the export's debug logging finds no debug folder and logs nothing. Nothing ever deletes the folder, so repeated fuzz runs fill /tmp. The chain fuzzer's SmallModelsFolder has the same problem. I want one shared owner in fuzzsupport, a function-local static TempFolder, because a static's destructor runs at normal process exit and can remove the whole tree. A scope guard wouldn't work here, since the folders have to outlive MakeFolders.

The existing check that creation succeeded becomes a check that Path() is non-empty. HOME then takes temp.Path().c_str(). The static is only built once, and I still need to confirm that MakeFolders itself runs only once, or calls after the first would get the same folder. The mkdir calls stay the same. A test should confirm the folder is gone after a clean exit and that nothing is written into the debug folder under HOME.